The project file has no place for a picture's fit (stretch, whole or fill), so a fit chosen for a picture is lost once the show is saved and loaded again. Each picture's fit should be kept in its record in the project file and read back exactly. Existing project files must keep working: pictures in them should read as Stretch, and saving them again should produce the same bytes. Any fit value that is not known should read as Stretch, not as an error, so that odd or damaged files still open.

Today a picture record in the project file holds the path and caption, each ending in a zero byte, then the sizing and effect indices as two little-endian 16-bit values, then 100 reserved bytes that the writer fills with zeros. StoredPicture has the path, caption, sizingIndex and effectIndex, so a fit has nowhere to live. I am adding a one-byte fitIndex to StoredPicture, with 0 meaning Stretch, and storing it in the first of the 100 reserved bytes.

I want the reserved byte rather than a new header field or a format version bump. Every file written so far has zeros there, and zero already means Stretch. So old files read as stretched with no special case, and writing them back gives the same bytes. A version change would force old files to be rewritten and would break that byte-for-byte round trip. The reader must treat any byte the fit table does not know as Stretch. That covers 3, the high-bit value 0x80 and 0xFF, and keeps a damaged file loadable instead of refusing it. The other 99 reserved bytes stay zero.

Other parts need to change with this. The writer puts fitIndex into the tail, and the reader takes it from there. StoredPicture's defaulted equality then includes the fit automatically. The builder's fit options, its plan column and saving a project from the builder probably all go through this field, but those paths still need a look. I also need the shared test support header here for NewShowHeader, RecordTail, ReadAllBytes and TestDataPath.

The tests should pin down the layout exactly. For fits 0, 1 and 2, the whole file should equal the new-show header, 2500 zero bytes, the record bytes, and a tail whose first byte is the fit. The picture should also read back equal. For an "a.bmp" picture with an empty caption, the fit byte sits at 2519 + 6 + 1 + 4. I will overwrite it with unknown values and expect fitIndex 0. A second test reads the fuzz corpus files (empty show, every option off and on, three pictures). It should check that each file loads completely, that every picture has fit 0, and that writing the file again gives identical bytes.